In slide show mode the screen saver hides the playing track's artist, title and album, and the slide fills the whole area below the clock. Users want to see what is playing while pictures cycle. The track labels should stay visible in a slide show, stacked under the picture as they are under a cover.

Today `DoLayout` treats a cover and a slide show the same way in one branch, but it sets the label visibility to `!FslideShow`. In a slide show `lblArtist`, `lblTitle` and `lblAlbum` are therefore hidden, and `pnlImage` takes `h - clockHeight` with no room left for the labels. The simplest fix keeps that branch and always shows the three labels there. It also always reserves `labelHeight * 3` below the picture, so slides and covers share one layout and I don't add a second path. The labels then sit at the bottom in the same order as for a cover. I still need to check that they get their own geometry further down in the same code.

The test in the saver rig should write one picture into a temporary folder, turn on the slide show, set a track, show the saver at 800×600, and process events. It should assert that a slide is loaded. Then it should check that all three labels are visible and that the title caption contains the track title. The artist's top must sit below the picture's bottom edge. Artist, title and album must come in that order from top to bottom, and the album's bottom must equal 599, the last row of the window. The test closes the saver at the end.